The main window and its dialogs still carry generic widget names such as Link, Text1, Text2, Picture3, qhelp, Form2, Form3, Label1, ProgressBar and Timer1. These names say nothing about what each control does. That makes the code and its tests hard to read, and it makes it easy to pick the wrong control. The controls should have descriptive names and object names that tell their role, such as the partner logo links, the skin-name edit, the main preview and the progress window. Behaviour, layout and texts must stay exactly as they are. The tests that reach into these widgets should use the new names.

Today the tests reach straight into MainWindow and its child windows through public members named after generic widget defaults. The links test indexes window.Link[n] for positions 0 through 6. Through it the test checks the logo picture from GetPicture(), the tooltip built from the link/tiptextN settings, the clipped grab of a large logo, the pointing-hand cursor, and the targets opened on click. Other tests use Text1, qhelp, Picture3, Form2, Form3, Dir1, DirPath(), Label1, ProgressBar and Timer1 the same way. None of these names tells a reader which control is meant.

The fix is a pure rename of members and object names. I am not adding accessors, because the tests already treat these members as the window's interface, and changing how they are reached would mix two changes into one. For the links the member becomes links. It is lower-case and plural because it is an array of the partner logo widgets plus the built-in maker link at index 0. In the main-window test, Text1 and Text2 become skinNameEdit and folderNameEdit, and the test name text1IsCopiedToText2 becomes skinNameIsCopiedToFolderName. The option buttons, frames and labels get names that follow the style groups: shuffleStyle1, flatPositionBar, sunkenPositionBar, showEqualizerSliders, and the headings for each group. In the other windows, Form2 becomes locatorWindow and the locator member, Form3 becomes progressWindow, and Dir1 becomes folderTree. DirPath() becomes OpenedFolder(), and Label1, ProgressBar and Timer1 become messageLabel, progressBar and closeTimer.

Object names matter as much as member names here. The placement test looks widgets up by object name together with their geometry. ProgressRecorder filters Show events on a widget whose objectName is "progressBar", and VisibleWindow finds windows by "locatorWindow" and "progressWindow". So setObjectName calls in the window code have to change in step with the members. If one is missed, a lookup quietly returns null, or the recorder records nothing.

Edge cases in the links test stay as they are. A missing logo 3 still ends the strip, so positions 3 through 6 have null pictures and empty tooltips. Position 3 still shows the pointing-hand cursor. An unset link target still opens the empty string, the target is still read at click time, and the built-in maker link at index 0 still reports a 100 by 65 picture and the Tarvel tooltip. The largeLogoIsClipped test still expects a 100 by 65 grab showing the top-left pixels. Only the identifier changes in these assertions. The expected values do not.

Beyond the tests, the MainWindow, LocatorWindow and ProgressWindow headers and sources need the member and object-name changes. Every internal use also needs updating: slot connections, the code that copies the skin name into the folder name, the build steps that drive the progress bar, and the timer that closes the progress window. I still need to search for any other reference to the old names, including string lookups through findChild and any settings keys that might embed a widget name. The settings keys such as link/linkN and link/tiptextN are data, not widget names, and must stay untouched.

As for what the tests should pin down, the existing assertions already cover behaviour. Rewritten against the new names, they show that nothing moved or changed. The placement table with its coordinates and texts fixes geometry under the new object names. The build and locator tests confirm that windows and widgets are still found under their new object names. The links test confirms that pictures, tooltips, clipping and click targets are unchanged.